When a form's user scale runs backwards, for example with a negative ScaleHeight so that y grows upwards, moving a control into it yields a negative pixel height, and Height reads back negative. Positions should follow the reversed scale, but sizes should stay positive sizes.

Today Control::Move, SetWidth and SetHeight turn sizes into pixels with the parent scale's ToPixelsX/ToPixelsY, and Width/Height turn them back with FromPixelsX/FromPixelsY. Those conversions carry the sign of ScaleWidth/ScaleHeight. So with SetUserScale(0, 3, 4, -3), a height of 0.5 becomes -50 pixels. Positions are fine: PositionToPixelsY already maps top 3 to pixel 0. Container::LoadStoredControl converts stored sizes the same way, so form files hit the same problem.

I take the magnitude of each size conversion in both directions and in LoadStoredControl. I could flip the sign based on the scale's direction, but std::abs does the same job more simply. A negative size passed by the caller still needs handling. I make SetWidth, SetHeight and Move ignore it, which fits with the form loader already rejecting sizes below 0.

The test uses the upward scale, moves the probe to (1, 3) with size 1 by 0.5, and pins these values:
- pixel left 100 and top 0;
- the probe's own ScaleHeight of 50;
- Height reading back exactly 0.5;
- Top reading back 3.